Today the batch run treats an animated GIF or WebP like any other picture. The output carries one frame, and nothing in the report, the progress lines or the summary says so. Users want the animation kept whole when the output is GIF or WebP. When they want a still, they want to choose which frame it is, with --frame N counted from 0. Whichever happens, the console, the JSON report and the closing summary should say it: how many frames were kept, or which frame became the still, and that an animation did not get the invisible mark.

The command-line reporter in this file describes each picture from its TPictureReport. It prints a progress line, or a plain line when there is no bar. It appends a JSON line to the shared report under flock, and it counts outcomes in PrintSummary. The only note its JSON line carries today is the "not kept lossless" text. The JSON line takes that as its sole "note" field. MakeSettings copies the batch command into TBatchSettings, but nothing about frames goes across yet.

The runner side now fills in more. It sets FrameCount, Frame (the still that was taken, counted from 1, since the shared FrameNote says "frame N of M" and a fixed frame counts as Frame > 0), and NoInvisibleMark when an animation was stamped without the invisible mark. The window's progress line already shows these in Chinese. The CLI has to show the same facts, or a user running the batch has no way to learn that a GIF came out still, or that the ID they asked for with --invisible is absent from an animation.

For the JSON report, I keep the one-write line and add numeric "frames" only when FrameCount > 1, and "frame" only when Frame > 0. The "note" field has to become a joined string, because a picture can now carry two notes at once. I write a small ReportNote that puts the no-invisible note first and the not-kept note after it, with "; " between them. That keeps "note" a single string, which readers of the report already expect. Adding a second key or an array would break them. The no-invisible wording is used in three places, so I make it one constant, NoInvisibleNote.

On the console, the progress-bar path prints a note line above the bar, as it does for "not kept". It prints the frame note only when the picture was written and Frame > 0, and the no-invisible note whenever it is set. The plain line gets parenthesised notes. For a written still taken from an animation it shows "frame N of M". For a written output that kept every frame (Frame == 0, FrameCount > 1) it shows "M frames". It also shows the no-invisible note. A failed picture gets no frame note, because the frame it would have taken means nothing.

PrintSummary counts two kinds of written animation, kept whole and reduced to one frame, each with singular and plural wording. It also counts pictures without the invisible mark. In the per-picture details it names, for every written still, which frame went to which output file, so a user can find it afterwards. MakeSettings passes c.Frame through and uses -1 when the option is absent. The runner probably reads that as "no frame chosen", and I need to confirm that against how it uses Settings.Frame. The parsing bounds for --frame (0 to 1 << 20) and the usage text sit in the command parser, not here.

Tests should pin down several things. The exact JSON for an animation kept whole, with "frames" and no "frame". The JSON for a still picked with --frame, and for a plain picture, which must carry neither field and no empty "note". The joined note when both notes apply. The summary counts with singular and plural wording. And the plain line for a failed animation, which must not claim a frame.